In the rule list window, each rule row is its own Tab stop, so a keyboard user has to Tab through every row to reach the Edit and Close buttons. The arrow keys do not move between rows, and Enter does not open the selected row. The rows should work like one group. Tab should land on the selected row, Up and Down should move the selection, and Enter should edit that row. This makes the list usable without a mouse. The test should follow a keyboard-only path through the window.

Right now each RuleSlotButton is created with BS_OWNERDRAW | WS_TABSTOP, so Tab stops on every row in turn. The only way to edit a row is with the mouse: click it and then click Edit, or double-click it. The cancelled-edit test follows that mouse path: it clicks row 1 with rowPoint, then clicks rlid::kEdit. Because every row is its own stop, Tab order is cluttered and the arrows do nothing.

I want the rows to behave like a radio group. I'll drop WS_TABSTOP from the style and give the tab stop only to the pressed row, in setPressed. In OnMessage I'll answer WM_GETDLGCODE with DLGC_WANTARROWS, and also want Enter as a WM_KEYDOWN. Down and Up will send BM_CLICK to the neighbouring row. That move has to stop at row 0 and at rlid::kRowCount - 1. Enter will post BN_DOUBLECLICKED to the parent, so it should probably go through the same path as a double click and open the editor. I didn't turn these into real radio buttons, because the rows are owner-drawn and their selection is already driven by clicks.

The test becomes a keyboard-only version that also records each focus stop. It presses Down, Down, Up, which should put focus on rows 1, 2, 1. Then Tab goes to Edit, then Close, and wraps back to row 1 alone, not row 0. That wrap shows only the selected row holds the stop. Enter then opens the editor, the edit is cancelled, and the test checks the result is 0, the selection is 1, and the slot is unchanged. The keyboard walk over all registered windows must also count button-drawn rows without WS_TABSTOP as reached through their group.